The window program's startup and the per-window session on the receiver side have both grown repetitive. The window program's startup handles help, version, wrong options, export and headless mode itself, although those paths have nothing to do with a window. The session's remote calls each repeat the same "only when not a service" check, and the code that slices the filtered buffer into pieces is buried in the send loop where no test can reach it. I want this tidied with no change to what a window or the service sees. A wrong option should also be reported under the name of the program actually run.

Today the session object answers each remote call by hand. `setKeepDays` and `startCounting` run the core call only when `host_.isService()` is false and then return `heard(true)`. `openDatabase` calls `heard()`, returns an empty string early for a service, and otherwise turns a `DbError` into text. `setFilterEnabled` has two branches: one passes the raw value through, the other normalises it to 0 or 1 and stores it. `handOverDatabase` and `release` flip `handedOver_` with an if-then-assign and count `host_.handovers_`. The pattern "do this only for a window's own receiver, then acknowledge" appears three times, so I will put it in one small template helper that takes the call. I will place a comment on the helper explaining why a service skips these calls: it opens the database, keeps its days and counts by itself.

`openDatabase` still needs its own try/catch, because the helper only decides whether the call runs. This means `heard` now runs twice on that path: once directly and once inside the helper. I expect that to be harmless, since it seems to only note that the window is alive, but I should check what `heard` counts before relying on that. `setFilterEnabled` keeps the same values. A window's own receiver gets `qint16(enabled)`. A service gets the normalised value and stores it under `settingstexts::filterValueName()`. The only difference is that the value is now worked out in one expression instead of two branches. For the handover pair, `std::exchange` lets the flag test and the flag change happen in one condition. The counter still moves only when the flag actually flips, so calling hand-over or take-back twice from one window stays idempotent.

In `bindPort` the `reason` string was filled by `bind` and never read, so I drop it. I keep the early return when the service is already bound to the requested port, the log line when a window moves the service, storing the new port, and `restoreListening()` when the bind fails. I flatten them into conditions on a local `service` flag. `mirror()` and the return value stay as they are.

The main gain is in `sendFiltered`. The loop mixes socket back-pressure with the slicing logic: it clamps the count to `FilteredMessageBuffer::kCapacity`, restarts from zero when the generation changes or `sentCount_` exceeds the count, always takes at least one entry, and then keeps adding entries while the characters stay under `kFilteredPieceChars`. I will move the slicing into a free function that returns an optional piece and advances `sentGeneration_` and `sentCount_`, so it has to take them by reference. The loop then only checks `listening_`, that the guard is open, and the backlog limit. The new function needs to be declared somewhere the session file includes, and it needs to keep the rule that a new generation starts again from the beginning.

Startup has the same problem. The window program's `main` builds either a `QApplication` or a `QCoreApplication` and branches on the action everywhere. I will move help, version, error, export and headless into the shared code, in one entry point that takes a program kind so the usage text fits the caller. The error prefix will come from `argv[0]`'s file name instead of a fixed "kiv-syslog". After that, `main` only handles the window path. `versionText` is folded into the shared entry point, `runExport` and `runHeadless` become internal, and the service program's `main` probably needs to switch to the shared entry point too.

Tests should cover the piece function on its own. It should return nothing when the caller is caught up. It should restart at index zero on a new generation or when the buffer has shrunk. It should never give an empty piece even when one text exceeds the character limit, and it should never read past the capacity. On the session side, handing over twice and taking back once should leave the core's database handed over or taken back exactly as before.